The test bench for the signalling trace server cannot run a single simulated board the way a site has it. With one board, the board sits on 127.0.0.1 at the server's gateway port. A trace provider running on the same machine therefore cannot reach the server there, because a datagram sent to 127.0.0.1 at that port is the board's. Today the flooding-provider test works around this by giving the server an extra gateway port. That is not how the run command configures the server, so the test does not cover the real setup.

I want a one-board bench that can put the board on its own loopback address. The server should then hold 127.0.0.1 at its one gateway port, and the provider should reach it there.

Today CServerBench starts each board through gwpeer::BoardProcess. That class binds the board's discovery socket on 127.0.0.1 at mun16Port. With several boards, StartBoard also passes --gw0 BoardAddress(i) and a serial, and the remote list uses 127.0.0.2 onward. With one board, the remote list is plain 127.0.0.1. The bench builds the remote list into mstrRemote and writes quellan.xml through WriteConfig. AddGatewayPort rewrites that file with a second VQX_GW_PORT so that a provider has somewhere to send that is not the board's socket.

The root problem is that HeldPort only ever binds 127.0.0.1. Even with several boards, the discovery socket probably sits on 127.0.0.1, and only the gw0 and TCP links move to the board's address. A board "on its own address" therefore still shadows the server at the shared port. To fix this properly, the discovery socket has to bind at the board's address too.

My plan is to give HeldPort and BoardProcess an optional host-order address that defaults to 0x7F000001. The bench then passes ntohl(inet_addr(BoardAddress(i))) when boards have their own addresses, and INADDR_LOOPBACK otherwise. I'm adding <arpa/inet.h> for inet_addr and ntohl. I need to check that LoopbackAddress already accepts an address argument, since HeldPort will now call it with one. On Linux the whole 127/8 range is local, so binding 127.0.0.2 with SO_REUSEADDR next to the transport's 0.0.0.0 bind should behave the same way it does for 127.0.0.1.

The constructor gains a flag, fOwnAddresses. The stored mfOwnAddresses is true when the flag is set or when there is more than one board, so multi-board benches keep their behaviour. StartBoard's gw0/serial condition and the remote list both switch to this member. The address-less single-board case stays on 127.0.0.1.

I'm dropping the extra port outright rather than keeping it beside the new flag. It was only a workaround, and it left the test unlike the run command's configuration. With AddGatewayPort gone, quellan.xml no longer needs rewriting, so WriteConfig, mstrRemote and mun16FurtherPort can fold into the constructor as a local string.

Restarting a board with StartBoard reuses mun16Port and recomputes the same address, so a restart still lands at the same place. StartFastBoard stays on 127.0.0.1, and its header comment should say it is meant for a one-board bench without its own address. The header comments for the constructor and BoardAddress need updating, and so does BoardProcess's description.

The flooding-provider test becomes CServerBench B(1, true), with the provider's --peer-port set to B.mun16Port. It should still pin down that every accepted provider message is either written or counted lost, and that every board unit is in its file. That confirms the server alone receives the provider's datagrams at 127.0.0.1 on its single gateway port.